Index keys that use STR come out wrong when the index is written. A tag keyed STR(QTY, 10, 2) should give every record exactly two decimals, right-aligned in ten characters with "." as the separator, as xBase does. STR of a numeric field alone should use the field's own width and decimals. Keys that differ from what xBase computes break ordering and seeks for other programs sharing the index.

Today the SQL builder passes STR through as the engine's STR, as it does with most functions. That STR is made for display. It keeps the decimals the value happens to have and uses the regional separator, so 3.1 does not become "      3.10", and the key breaks on a comma locale. STRZERO already builds xBase's fixed-width text, with FixedWidth, asterisks on overflow and left padding. So I'll pull that into a shared helper and add a separate SQL function, STR_XBASE, taking two or three arguments. Changing STR itself would alter display results that other code probably relies on. In SqlBuilder, STR with a length maps to STR_XBASE with its arguments. STR of a lone N or F field needs the field's length and decimals, and the builder can't know them without the table. So SqlBuilder, PrepareExpression and TDBFKeyCalculator::Prepare all take the TDBFDBase, and every caller of Prepare still needs checking and updating. A one-argument STR of anything other than a field keeps falling through to the old mapping.

The edge cases are a length out of the 1 to 64 range giving NULL, a NULL value giving NULL, an integer with no decimals, overflow giving asterisks, and rounding such as 2.5 to "  3". The function tests should cover these. In the index test, STR(QTY, 10, 2) + STR(QTY) should be 18 wide and match printf('%10.2f%8.2f'), which pins the field default at width 8 and 2 decimals.